The coefficients reference window (Form6) opens today as an empty shell. It has the right title and size, but there is no grid of coefficients, no way to pick which element a coefficient converts to, no navigator, and no close button. A user cannot view or edit coefficient names and values from it. The window should list coefficient names and values, let the user edit the values, and let them choose the target element from the plain elements list. It should be a fixed-size dialog that can be closed with its button. Other reference and calculator forms are being filled in the same way.

At present TForm6 sets its object name, the Window flag, a hard-coded title and an outer size of 302×405, then centers itself. Its only behaviour is a closeEvent override that accepts the event, which the base class would do anyway. It keeps a reference to the session in m_session but never reads it. So the form is a placeholder with no content, and the data it should show, DS_KOF in session.tables, is never reached.

I am building the form from its designer file through ui.setupUi, as the converter and calculator forms now do, so the title and object name come from the .ui file. The window should behave as a fixed dialog: a single border and a close box only. For that I set custom window-hint flags and use setFixedSize(302, 405) in place of setOuterSize. The grid gets two columns. The first is name_kof at width 115. The second is kof at width 49, using a Spin editor with a step of 0.01. I leave minimum and maximum equal, so the spin has no bounds, and I put a comment on that. The lookup combo is bound to DS_KOF's id_element and lists Smallname_element from DS_EL, because only plain elements can be a conversion target. The navigator also uses DS_KOF. Button1 closes the form through safeConnect.

Since the session is only needed in the constructor, m_session and the closeEvent override go away. The header therefore needs matching changes: the ui member, the Button1Click declaration, and removal of the old members. The .ui file needs the dxDBGrid1, DBLookupComboBox1, DBNavigator1 and Button1 widgets. A test should check four things: the grid shows both columns bound to DS_KOF, editing kof with the spin has no upper or lower bound, the combo lists only DS_EL elements, and Button1 closes the window.